The rules for how a spell flies and what it hits (its step each tick, leaving the arena, running out of range, meeting another spell, a tree or a wizard, and the short grace after casting) are written inline in the game form's timer and hit checks. The computer player is moving to plan from a plain view of the arena rather than the form, and it needs to predict flights and hits. A second copy of these rules would drift from the game. There should be one shared set of rules, and the game's behaviour must not change at all.

Today `GameTimerTimer` moves each live ability itself. A Ranged one loses one point of range, then x and y step by dx and dy. Going past `arenasize` or below 0 on either axis zeroes the range, and range at or below zero removes it. `clashes` treats two spells as meeting when the centre of A lies strictly inside B's sprite box, and only counts it once A's range plus 20 is below its maxrange. `treehits` uses the middle three fifths of a tree's width and a 10-point grace. `wizardhits` overlaps the sprite box with a square of side `wizardbox` at the wizard's place. None of this can be reached without a `TForm1`, and the planner now works on a `View`.

I'll put these rules into a small `flight` module of free functions that take plain numbers. There will be a box of x, y, width and height; `meetsspell`, `meetstree` and `meetswizard`; `pastspellgrace` and `pasttreegrace`; and `move`, which steps a position and range and reports whether the thing still flies. The form keeps everything else the same: the element check, skipping itself, owner and hp, the rolls, explosions and sounds. A local `box(Tability)` helper keeps the call sites short. I could give the planner a form-like object to call the existing methods on, but that ties it back to `TForm1`, and the change to `View` is meant to cut that tie.

Edge cases need exact care. All comparisons stay strict. An ability at exactly 0 or exactly `arenasize` stays in play. The range drops before the step and only for Ranged kinds. Removal happens at range ≤ 0. The centre was computed as `spritewidth / 2`, and the tree bound as `T.width / 5`. I need to check the types of these fields so the helpers do the same integer or floating arithmetic. If they silently switch to doubles, hits right on a boundary could change. `move` must write x, y and range back through references, because `removeability` and later checks read them.

Tests should pin the old behaviour at the edges: a spell whose centre lies exactly on B's border does not clash; grace is just met at range + 20 = maxrange minus one and not met at equality; the tree band at exactly a fifth and four fifths; arena bounds at 0 and `arenasize`; non-Ranged kinds keep their range. A seeded game replayed before and after should give identical trees, health and removals.